When a scanned frame has doubtful cells, the MRZ reader counts every combination of those cells whose check digits hold. Some of those combinations break the zone's own grammar. A date can contain a letter or give a month no calendar has, and the sex can be something other than M, F or a filler. A reading like that can still disagree with the correct one, and then a good frame is refused. Readings the grammar rules out should not count as rivals. The camera step also needs each frame's zone-line candidates, not only the parsed zone, so that reads can be confirmed across frames.

Today `choose` goes through every combination of the unclear cells' candidates and parses each one with `parseMRZLines`. It drops a reading that fails to parse or whose check digits fail. The first holding reading becomes `chosen`, and any later holding reading that is not `sameZone` makes the whole frame return nullopt. The problem is that a parsed zone can still have no birth or expiry date, or a sex outside M, F and the filler, and nothing stops it from counting. Pairs the weighting cannot tell apart, such as a letter and a digit ten apart, pass the check digit. So a letter read into a date, or a P read for the F in the sex field, produces a rival that vetoes the correct zone.

My plan is to parse the best reading once, before the loop, and treat it as the reference. A combination is ruled out when the best zone has a date of birth and the combination does not, or the same for the expiry date. It is also ruled out when the best zone's sex fits the grammar and the combination's does not. I compare against the best reading, not against an absolute rule, so that a frame whose best reading already lacks a date is judged as before. If the best reading does not parse at all, nothing is ruled out. The sex test accepts "Male" and "Female" as well as M, F and "<", because the parsed `sex` field probably comes in either form; I still need to check that against `MRZResult`.

The camera step in the other file wants the candidate lines themselves so it can hand them to the confirmation logic. So I take the line-filtering half of `zoneOf` out into a public `zoneLines`, and `zoneOf` keeps its own behaviour by calling it. The camera then applies the same rule of fewer than two lines giving no zone, and calls `choose` directly. The header comment about which readings count needs updating too.

Tests should pin down three cases. A letter alternative inside a date no longer vetoes the zone. A sex alternative outside the grammar no longer vetoes it. A rival the check digits cannot tell apart that still keeps the grammar, such as G and 6 in a document number, is still refused.